When a window is closed and later shown again, the keyboard comes back wherever it last was, not where the window first put it. A reopened window should open anew, with the keyboard on the control it started on. Return and Space then act where the person expects.

Today FocusRules::followFocus stores every FocusIn on the window's KeyboardMemory as `last`, and `chosen` when the person picked it. Nothing records where the keyboard first landed. A hidden window keeps its focus widget, so when it is shown again Qt hands the keyboard straight back to that widget. A settings window closed from a picker therefore reopens on that picker. I plan to record the first widget that takes focus, along with a flag saying it has happened, and add an `openAnew` step. It runs on a non-spontaneous Show of a top-level widget and puts focus back on that first widget. It skips the step if no memory exists yet, since a first opening places the keyboard itself. It also leaves pop-ups alone, because whoever opens one places its keyboard each time, so only Qt::Window and Qt::Dialog are handled.

The first widget can be gone, hidden within the window, disabled, or no longer a Tab stop. In that case I clear the current focus so that activation falls back to the first stop. Restoring only `last` on unlock has to stay separate from this. A test should close a window with the keyboard moved elsewhere, show it again, and check that focus is back on the first widget. It should also cover the case where the first widget has been hidden or disabled in the meantime.